When LV_KEEP_BLUR_PICTURES is set, the blur-hiding-text test writes before and after pictures but ignores whether saving worked. A bad or unwritable directory leaves no pictures and no complaint. Failed saves should show up as test failures.

In the LV_KEEP_BLUR_PICTURES branch, the test calls ImageCodec::savePng for "blur-before.png" and "blur-after.png" and discards what it returns. Since the return value is being checked, savePng presumably reports success as a truthy value. If the directory is missing or read-only, the run still passes, and whoever asked for the pictures finds nothing and no reason why. The discarded result may also draw an unused-result warning. Casting to void would silence the warning but hide the failure.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed save should be reported, but it should not stop the row-by-row readability checks that follow, which are the real point of the test. Both saves are checked separately, so it is clear which file failed. Normal runs without the variable never enter the branch and are unaffected. Nothing new needs pinning down beyond this. Running with the variable pointing at an unwritable path should now fail visibly.